The store endpoints can be overridden through SETUP_LAUNCHER_DOWNLOAD_ENDPOINT and SETUP_LAUNCHER_TABLE_ENDPOINT. Today these overrides accept plain http:// as well as https://. An override that cannot be parsed is logged and then silently replaced by the built-in store. That means requests can go out unencrypted, or go to a store the user never chose. Overrides should be limited to https://host[:port]. A rejected override should stop the launcher or publisher with a clear message that names the variable and its value. It should never fall back to the built-in store.

Right now ParseEndpoint accepts either "https://" or "http://", compared case-insensitively. It sets Endpoint::secure to match the scheme. Configured reads the environment variable, and if the value is non-empty and fails to parse, it writes a LOG_RECORD line and returns the built-in endpoint. There are two problems. A plain-HTTP store can be configured at all. And an override that is rejected quietly sends the user's traffic elsewhere, with only a log line to show for it. Both failures surface far from their cause.

I'll make ParseEndpoint accept only "https://". Anything else, including "HTTP://" and ftp, returns nullopt. `secure` therefore becomes true for every parsed endpoint. I'll leave the field in place for now; its other readers probably need a look later. In Configured I'll replace the log-and-fall-back with THROW_DOWNLOAD. The caller already turns that exception into a user-facing message, so the failure ends the work before any request goes out. An unset or empty variable still yields the built-in endpoint.

The message repeats the user's raw text, and an environment value can carry control bytes or be very long. So I'll pass it through a small helper. It writes bytes below 0x20, and 0x7f, as "\xNN" in lowercase hex. It keeps the first 200 bytes and appends "..." when the value is longer. That needs <string_view>.

Tests should cover these cases. ParseEndpoint rejects http in either case. Each refused value throws with the exact text, for example an ESC byte shown as "\x1b". The launcher and the publisher both exit with that message and make zero requests to any server, the built-in one included. The publisher's own -e option check is a separate path and should still reject http.